When a file is opened in the record preview ("テキストレコードの抽出") with the wrong character encoding, the records show as garbage and nothing tells the user why. The preview should notice when the file's first bytes read as UTF-8 while code page 932 is chosen, or the other way round. It should then say which encoding the file seems to be in and offer a one-click way to switch to it. Plain-ASCII files, and files that fit neither encoding, should raise no hint.

The encoding module already has a `Converter` wrapper around iconv, plus `Classify`, `IsCp932Lead` and `Utf8SequenceLength` for walking bytes under a code page. Nothing uses them yet to judge whether a file's head fits the chosen encoding. I want one function that takes the head bytes and the chosen code page and returns the other code page only when the evidence is clear. The form can then store that result, show a hint, and relabel a button that switches the combo box.

The rules are asymmetric on purpose. If every byte is below 0x80, both encodings read the same, so there is no hint. UTF-8 is strict enough that passing validation is strong evidence. So with CP932 chosen, I suggest UTF-8 whenever the head converts cleanly as UTF-8. CP932 accepts far more byte strings, so with UTF-8 chosen I suggest CP932 only when the head is not UTF-8 and does convert as CP932. I validate by converting to UTF-16LE with `Converter` and checking for a value, not by writing a second validator. The awkward edge is the read boundary: the head probably ends mid-character. For UTF-8 I look back up to three bytes for a lead byte and drop the sequence if it is incomplete. For CP932 I drop a final byte that is a lead byte and not itself classified as a trail byte.

Tests should pin down several cases. ASCII under both choices gives no hint. "13東京" in each encoding against each choice gives the other encoding only when the wrong one is chosen. Each encoding cut by one byte still gets detected. Bytes valid in neither encoding give nullopt.